The rules for which file names the commands accept are scattered. The HOD name rule lives in the report command's header. The "Please select…" refusal texts are copied from place to place, and the Targa path check sits with the builder session. The write-background command and the preview command line have to reach into the report command to share these rules. The name rules and refusal messages should live in one shared place. Then every command accepts and refuses paths the same way, with the same wording.

Today the report command's header declares HodBaseName and FolderOf. Its source writes "Please select an Farhold HOD file." inline when the base name comes back empty. WriteBackgroundCommand pulls in the report header only to call HodBaseName, and it repeats the same literal. The builder header owns kSelectTargaImage and AcceptsTargaPath. These rules belong to no single command, so a copied string can drift and a header dependency makes no sense.

I'll move HodBaseName, FolderOf, the Targa check and both messages into a shared paths header. I'll add a helper that returns the base name and shows the HOD refusal through the Platform, which ReportCommand can call. The report header then includes the new one, so existing users of HodBaseName and FolderOf still compile. The behaviour must not change. That means case-sensitive ".hod" and ".tga", the cut at the last "\" or "/", an empty base name for a refused path, and "." as the folder of a bare name. Tests should pin those cases and the exact message text shown on refusal.